There is no way to see where time goes inside the pair search. For a slow run, we can't tell how much went to building the top-level tasks, to the parallel search, or to joining the streamed pairs into the output buffer. The same goes for the serial path. We want per-phase timing marks here, matching the rest of the pipeline, so profiling large inputs shows which phase is the bottleneck.

SearchInParallel runs in three phases. First it splits the tree into search tasks. Then it runs those tasks on the workers, with overflow going into per-thread pair_streams. Finally it totals the pairs from the tasks and the streams and copies them into the node_pair_buffer. FindFlatPairs also has an early serial branch that calls SearchPairs directly and returns. Nothing in either path records timing. The rest of the pipeline is getting StageMark calls from a shared common/stages.h. The memory and parallel headers move from tree/ to common/ at the same time, so this file's includes have to follow that move or the build breaks.

I'll put a mark after each phase boundary: "pairs: top" once the tasks exist, "pairs: search" once the parallel loop ends, and "pairs: join" at the end of SearchInParallel. In the serial branch, I'll add "pairs: search" just before the early return. That way both paths report a comparable label, and the serial path doesn't skip it. These are plain marks rather than scoped timers, which keeps them in line with the other files. It also means each mark measures the time since the previous mark, so the order they run in matters. A test should check that the pair output is unchanged, and, if stage recording can be read back, that the labels appear in this order.